The settings test in the CLI suite checks the full wording of the preset's video line ("h264 high level 4.0, rate factor 20"). Any rewording of the profile, level or rate factor then breaks a test that is really about showing and saving settings. It should check only what it is about.

Today the test runs `settings` with display, videofileext, platform and subtitleclass. It then expects the output to contain, in one run, subtitleclass=ENCC, the "# what they give" comment, frame=1280x720, and the whole video line down to "rate factor 20". The first parts are what the test exists for. They show the saved values and what the chosen platform probably yields. The tail of the video description belongs to the preset and encoder wording, and other tests are the place to pin it. Tying it here makes this test fragile for no gain. I am trimming other tests that over-specify in the same spirit.

I keep the single contiguous find, so the order still matters. The saved subtitle class must still sit before the comment, the frame and the start of the video line. I cut the expected text at "video=h264", which still proves the codec is reported. The expression then fits on one line, and I drop the `<< out.str()` message with it. The rest of the test stays as it is, including the `add` of a .xyz file to check that the new extension list counts.